When a gateway connection attempt fails, the next connect with the same base client id should not reuse the id of the failed attempt. Every attempt, failed or successful, should get a fresh effective client id. Otherwise a retry can collide with a session the gateway still holds for the earlier id.

The connector turns the configured base id into an effective one through `effective_client_id(base, n)`, where n counts connections and the result wraps around. The failure detail for a refused connect reports the id it tried as "(client_id=…". I still need to check whether `connect` advances the counter before or after the socket succeeds. If it only counts successes, a retry after a refused or dropped attempt goes out with the same id. I want the counter to advance for every attempt so ids never repeat back to back. The other approach the code suggests, resetting or reusing the id on failure, is exactly the collision I am trying to avoid.

The test needs care because the counter is shared across the whole process, and other tests have already moved it. So I won't hard-code an expected value. I first connect to a closed port with client_id 5000 and parse the id out of the error detail. Then I connect to a `FakeGateway` with the same base and check that the client id in the first `kStartApi` request is one higher. The base 5000 is probably far enough from the wrap point that first+1 holds, but I should confirm that against the wrap bound.